The launcher page sometimes shows stale information. The installed path, channel and version it reports can come from a value remembered earlier, so after an install or an application switch it may describe an old executable. The install check, the launch and the system info also each gather this information differently. Choosing an active application reports success even when the choice could not be saved. The page also has no way to keep its own field values between sessions. Every status call should reflect what is actually recorded on disk. A failed save should be reported as a failure. The page should be able to save and reload its state through load_page_state and save_page_state.

Right now these entry points work from a launch path cached on the API object. The cache is read through launchPath() and filled by fillLaunchPath(), which loads the config and then the installed meta. launchApp repeats that same loading inline, with its own traces. setActiveApplication clears the cache only when the app id changes. The update worker also writes to it after an install. The channel comes from update_manager_->getInstalledChannel(). getSystemInfo asks the update manager for the version and loads the config again on its own. So one question, "what is installed", is answered from three or four places, and the cache can drift from the record on disk. Once the path is set, nothing here reloads it unless the active application changes.

I want one read of the record that every caller shares. installation_->current() loads the config and the installed meta together and returns an InstallationState. I'll take it fresh on each call instead of keeping a cache. These calls are rare, and reading two small files costs far less than a wrong status. Then checkAppInstalled, checkAppRunning, launchApp and getSystemInfo all answer from that one snapshot. checkAppInstalled also gains a version field, empty when nothing is recorded. launchApp returns the version as well. getSystemInfo reports the app_id.

One detail of current() matters here. When the config cannot be read, it carries on with the defaults, so a meta record can still supply a launch path. launchApp's empty-path error therefore has to tell two cases apart. Either the config failed, and config_error is traced, or nothing is recorded as installed. The choice to add BOT_API_BASE_URL used to reload the config. It now uses state.config_loaded from the same snapshot. getSystemInfo keeps returning "unknown" for the build when the config did not load.

setActiveApplication needs two fixes. The comment and setLaunchPath({}) go away, because there is no cache left to clear. More importantly, a failed saveConfig must not be reported as success. Every later check, download and launch reads the saved config, so an unsaved choice would be silently ignored. On failure I return success false with an error and the old app id.

Page state is a separate addition. The page needs to remember its own values. loadPageState returns whatever the store holds. savePageState accepts only an object whose values are all strings. Anything else is refused as a whole rather than partly applied, so a malformed call cannot leave half-written state. The store sits in the config manager's data directory.

Other files need to move with this. The launchPath/setLaunchPath members and the cache they guard have to go. The worker's path reloading is probably better served by a shared runUpdate, and that needs a look. initialize() constructs Installation and PageStateStore, and the destructor resets them. The operation table gains load_page_state and save_page_state. Tests should pin down several things. A record written behind the API's back must show up in checkAppInstalled and launchApp without any reset. Switching the active application must report the new app's path. A forced save failure in setActiveApplication must return success false together with the old id. savePageState must reject a non-object and an object with a single non-string value, and store nothing in either case. getSystemInfo must give "unknown" for the build when the config is unreadable.